Several sub-forms of the plan registration each build their own kinship ("Parentesco") field. These are the dependents, the age bands and the grace items. Each copy sets up the same layout, initial focus, required/upper/length rules and lookup against the system list's PARENTESCO entries. Any fix to that field has to be repeated in every copy, and the copies can drift apart. The field should be defined once and behave identically in all of them.

Today the FaixaEtariaPlano form derives from TFormBaseSubCadastro. It declares LabelListaParentesco and EditListaParentesco itself and places them at 8,8 with width 569. In the constructor it sets focus on EditListaParentesco. In fillListControl it binds the edit as "Parentesco", marked Required, Upper and MaxLength(100), with a TPesquisaLista lookup filtered on "PARENTESCO" and captioned by the label. DependentePlano and ItemCarencia repeat the same block word for word. I will move this into an intermediate base, TFormBaseSubCadastroParentesco, which sits between TFormBaseSubCadastro and these forms and owns the kinship label, edit, placement, focus and binding. Each form then inherits from it through TFormOf, drops its own members and setup, and calls the new base's fillListControl before binding its remaining fields. The existing coordinates of the other fields stay unchanged, so they still sit below the kinship row. I would rather do this than add a free helper function, because the members, the focus and the binding all belong together with the form.

Two things still need checking. Code that reaches EditListaParentesco by name, such as choose(..., "EditListaParentesco", ...), must still find it, so the new base has to keep the same object name. The ItemCarencia header also needs its base switched. The test should confirm for dependents and age bands that a new row focuses the kinship edit first, and that saving with it empty warns "O campo Parentesco não possui um valor válido.". It should also confirm that choosing 1551 fills in CÔNJUGE and that the lookup request carries fix-filter PARENTESCO.